When the previous pitch lies close to the new estimate, the pitch estimator walks the whole work block twice. It makes one pass for the magnitudes at the two band edges and a second pass for the magnitude at the previous frequency. This happens on every frame where tracking holds, which is the common case, so the per-frame cost is much higher than it needs to be. The estimator should cover that case in a single walk of the block. Its outputs must stay exactly the same, bit for bit, so existing tuning and tests keep passing.

Today `Estimate` sets `lo` and `hi` two bins either side of the estimate `f` and calls `Magnitudes(lo, hi, m1, m2)`. That call already fuses two triangular-weighted single-frequency DFTs into one loop over `m_work`. Then, if `m_previousFrequency` is within 1.5 bins of `mid`, it calls `Magnitude(m_previousFrequency)`. That is a second full loop doing the same weighting `v * m_work[i]` and its own phasor recurrence. The whole cost of that branch is a repeated pass over the block. The weight and sample load are the same for every frequency, so a third chain can share them.

I want a single `Magnitudes` that takes an array of frequencies, an output array and a count of 2 or 3. `Estimate` decides `close` first, fills `{lo, hi, m_previousFrequency}`, and asks for three results only when `close` holds. The old two-chain and one-chain functions both go away. I don't want to always run three chains: when the previous frequency is far off, that spends a third recurrence for nothing. A plain runtime loop over `count` inside the sample loop would probably stop the compiler from keeping the per-chain state in registers. So I dispatch to a generic lambda with the chain count as an `std::integral_constant`. Each instantiation gets a fixed inner bound and can be unrolled the way the hand-written two-chain loop was.

Exactness is the real constraint. Each chain must update its sum and rotate its phasor with the same expressions in the same order as the old `Magnitude`. The sum is updated before the rotation, and the rotation computes `re` first and then `pIm`. Interleaving independent chains does not change any single chain's arithmetic. The final scaling, `2 * sqrt(...) / divisor` with the divisor forced to 1 when `n` is 0, stays the same. One thing I can't fully rule out is that the compiler makes different contraction choices in the new loop shape. That is probably fine under the project's current flags, but it is worth confirming.

Edge cases: with `count == 2` the third slot is never run, but I still give it a valid frequency (`g[0]`) and zeroed state, so nothing reads uninitialised memory. The output loop is bounded by both `count` and 3, so a bad count cannot write past the arrays. When `n` is 0 the loop does not run, every sum stays zero and every magnitude comes out 0, as before. The later logic that pulls `mid` halfway toward the previous frequency and overwrites `m1`/`m2` with `m3` is untouched. It only reads its input from the array instead of a separate call.

The header declarations of `Magnitude` and the two-argument `Magnitudes` have to be replaced with the new array form, and its comment should say count is 2 or 3. Both old functions are private. Still, I need to check that nothing else in the file, such as `CVoiceGate` or other members, calls the single-frequency `Magnitude`, since it will no longer exist. `<type_traits>` has to be included for `integral_constant`.

A test should feed a fixed set of blocks through `Estimate` with both the old and new code and require identical floats. The blocks need to cover frames where the previous frequency is close and the pull toward it is accepted, close but rejected, and far away. They should also include an empty block. Comparing `PreviousFrequency()` across a run pins down the tracking path too.